The census command lets a user name the catalogue, the summary and the journal separately, but nothing stops two of them from being the same file. A user can pass the same name twice, write it two ways ("x.json" and "./x.json"), point the catalogue at the summary's journal or the list's journal, or reach one file through a link to its folder. Then one output overwrites the other after a long run. Such a clash should be refused with a clear message before the census starts, and no file should be created.

Today the census command checks each output path on its own: it refuses bad paths and shows their values printably, and `creatableFile` decides whether a single name can be written. Nothing compares the outputs with each other. The journal is named after --summary when one is given, as in "x.json.journal", and after the list otherwise, as in "p6_k4.journal". So a catalogue that lands on either journal, or on the summary, goes through unnoticed until both writers use the same file.

Comparing strings is not enough. "x.json" and "./x.json" differ as text, and "here/x.json.journal" reaches the same entry as "x.json.journal" when "here" links to ".". I want a `sameFile` helper next to `creatableFile` and `nameExists`. It first checks for equal strings, then for equal st_dev and st_ino when both names already exist. When neither name exists yet, it splits each name into folder and leaf and compares the leaves and the folders' nodes. Symlinks in the folder are resolved by `stat`, and realpath-style text normalisation is not needed. If one name exists and the other does not, the two cannot be the same entry. The census front end then calls this for each pair among catalogue, summary and journal, before anything is opened. The message names both outputs and their quoted values, and says when the journal is named after --summary.

The test should cover the plain duplicate, the "./" spelling, the catalogue hitting the summary's journal, the catalogue hitting the list's journal, and the folder link. Each case must exit with status 1 and print its message. It should finish well under a few seconds, which shows it was refused before the run, and none of "x.json", "x.json.journal" or "p6_k4.journal" should exist afterwards.